Publishing an ActionScript 3 Flash movie holds every slot's picture in memory until the movie is written. The raw cache keeps a JPEG or PNG per slot, and the asset pool keeps images or encoded bytes on top of that. Large projects with many states, rows and columns, plus previews, can run out of memory. Picture bodies should be able to wait on disk in a hidden file in a chosen folder, be read back one at a time as the movie is written, and disappear with the pool. If a body cannot be read back, the write must fail instead of producing a broken movie.

Today `defineBody` is a free function in the anonymous namespace. It receives only the `FlashAsset`. For pictures it either uses `asset->data` or encodes `asset->image` with `getImageJpeg` or `FlashFile::getImageBmp`. `generateCode` installs it as a lazy `make` lambda on each define tag, so encoding already happens late, one picture at a time. That does not help memory, though. Every asset still carries its `QImage` or raw bytes, and the AS3 builder fills `project->updateRawCache` beforehand, keeping a JPEG or PNG per slot. The whole picture set lives in RAM until the movie is written.

I want encoded bodies to go to disk as soon as they are made and come back only when their tag is written. The pool owns a `QTemporaryFile` behind a `std::unique_ptr`, so the file goes away with the pool. Each asset records `spoolAt` and `spoolSize`, with -1 meaning not spooled. The body is stored without the character id, because ids are probably assigned later, in `generateCode`. `defineBody` therefore prepends `fmUInt16(asset->characterId)` at read time. Since `defineBody` now needs the spool file, it becomes a const member, and the lambda in `generateCode` has to capture `this` as well as `asset`.

One alternative is to keep lazy encoding from `QImage` and just drop the raw cache. That still keeps every decoded image in memory, which is worse than the encoded bytes. Keeping bytes in `data` has the same problem on a smaller scale. A single append-only file with offsets avoids one file per picture and needs no bookkeeping beyond two numbers. I pull the encoding into a static `pictureBody(kind, image, quality)`. The builder can then produce exactly the bytes `defineBody` would have made and hand them to `spool`, and `defineBody` reuses the same function for in-memory assets.

The file goes in a caller-chosen folder, created with `QDir().mkpath` if missing, as a hidden ".spool-XXXXXX.tmp". It probably belongs near the output, not in a system temp area that may be small. A few edge cases need handling. `openSpool` must return true when the spool is already open, so repeated calls are harmless. `spool` before `openSpool` returns false. Every append seeks to the file's size first, because a read in `defineBody` may have moved the position. A short write returns false. On read-back, a failed seek or a short read makes `defineBody` return an empty array instead of a truncated body. Whether an empty tag body really aborts `toData` and `saveFile` depends on the existing writer's handling of `make`, so I want to confirm that and make sure the test covers it.

On the builder side, the AS3 object first walks the slots and creates assets with `addSpooled(kind, name, frame)`, with previews as `Jpeg`. It collects the wanted indices and then makes and spools the pictures afterwards. Aliases for repeated holes stay as they are. The kind mapping from the format setting is computed once. `addSpooled` itself just goes through `make` and `addAsset`.

A test should create two spooled assets of different kinds in a nested, not-yet-existing folder, and check that spooling before opening fails. It should confirm the spool lives in that folder and spool the bodies out of order. After `generateCode` and a round trip, the JPEG tag should read as id plus the stored bytes, and the lossless tag should inflate to the expected pixels. Then the test truncates the spool file. After that, `toData` should be empty, `saveFile` should fail and leave no output, and once the pool is destroyed the spool file should be gone.